The Find stations window does not behave like the program's other skinned secondary windows. It draws its own rounded shape and handles its own mouse presses, its close mark is not a skin image, and it cannot be dragged by its background and title the way the editor, options, update notice and about windows can. It also opens over the main window. It should look and behave like its siblings, with the close mark where the skin puts it and dragging that follows the pointer. The chrome tests should check that it does.

The chrome test covers the secondary windows in two table-driven cases. SecondaryWindowsCloseByTheirCloseAreas checks each window's close-mark geometry against the skin's rectangle and that clicking it closes the window. WithoutAMoveOfTheWindowSystemTheWindowFollowsThePointer presses on each drag area and expects the window to follow the pointer. The find window is in neither table. Today it is a frameless top-level window with its own paintEvent and mousePressEvent, and its closeMark is a plain QWidget, so it does not fit a table whose entries expect an ImageControl close mark.

I am rebuilding the find window on the shared skinned-window pieces: an ImageControl background, a titleLabel and an ImageControl closeMark. With that done, the clean way to cover it is to add it to the same tables rather than write separate tests, so it is held to the same contract as the other windows. The window is created lazily by ShowFindStations as a child of the main window, so each test calls ShowFindStations and then fetches it with findChild. An ASSERT_NE guard stops the test early if the window was not created, instead of dereferencing null.

The client width is 520, so the close mark sits at {480, 4, 32, 25}, matching the 25-pixel height the editor and update notice use. For dragging I list both the background and the titleLabel, because the title label covers part of the top and must not swallow the press. The X11 screenshot test should also gain a find-window shot covering the search field selector, the edit, and both buttons.